Painting the contact list and hit-testing taps get slower the further down a long list the selection sits, because the selected contact's position is searched for over and over. The cost should not depend on how far down the selection is. The selection must still follow its contact when the list is re-sorted or shrinks.

Today `CellRect` calls `IndexOf(selection_.get())` on every call to work out which page is showing. `Paint` calls it once for the highlight and again for every entry on the page, and `RevalidateSelection` searches too. `IndexOf` is probably a scan from the front, so a selection on a late page costs a long search per visible cell. I want to remember where the selection was last found in a mutable `selectionHint_`, because the lookup happens in const methods. `SelectIndex` sets it, and the lookup falls back to `IndexOf` and refreshes the hint only on a miss. I also want to split `CellRect` so `Paint` works out the page's first index once and places each cell directly.

I can't just store an index instead of the contact. A re-sort or a removal moves the contact and puts a neighbour in its old slot. So the hint is only trusted when the entry at that slot is still `selection_`, and it is bounds-checked, since removals can leave it past the end. A null selection gives -1 and shows page 0, and a page size of zero or less also shows page 0. The test should cover three cases. A later contact jumps above the selection, so a neighbour takes its place. An earlier contact is removed. The selection itself jumps to the top. Between them the cases should check the index, the highlight cell, the page shown and the next step.